The table-driven clock tests do not start each case from a clean state. Each case makes its own temporary folder while the fixture's folder still exists. The tick counter is reset in only some loops, and the flash counter never is. The previous case's window stays alive until the next start. A case can therefore quietly depend on the one before it. The tests also build their expected start-up record by hand through a settings initialiser that is going away. Every case should begin afresh, and start-up should be checked against the defaults the settings code itself declares.

Today the loops in these tests reset state by hand, and each does it differently. The alarm-blink loop declares a local TempFolder and zeroes ticks. The colour-choice loop, the slot-button loop and the out-of-range alarm loop only declare a local TempFolder. None of them resets flashes or drops the window, so the old FrmClock from the last case is still held in clock when the next folder is made. How much that matters depends on how start() and TempFolder behave, which I still need to check. What is certain is that the fixture's own folder and the local one exist side by side, and that counters carry over between cases. The blink tests compare counts, so a leftover flashes value is a latent bug.

The fixture is now getting a single helper that resets the window, replaces its folder, and zeroes both ticks and flashes. For that to work, the fixture's folder has to become replaceable in place, which is why it turns into an optional that is emplaced again for each case. I prefer this to adding the missing resets loop by loop. A reset written by hand is exactly what was forgotten before. The new sleep and catch-up tests elsewhere need the same reset too. Resetting the window first matters, so that nothing from the old window outlives its folder.

The second change follows from the settings header. The mutating initialiser is being replaced by a constexpr defaults record, and defaultRecord() in the shared test header wrapped that initialiser. That wrapper goes, so every comparison of currentSettings() at start-up, and every record built from the defaults before fields are overridden, now uses the settings module's defaults directly. Its saved field is flagFalse, which matches the old wrapper: a value-initialised record left saved at zero.

Every affected loop should still pass with fresh state in each case. The slot-button cases must still find currentSettings() equal to the defaults after start-up, because start-up never loads a slot. The stored-alarm cases must still override minutes and seconds on top of the defaults. I also need to confirm that no test still refers to defaultRecord or initSettings once both are gone.